Closing the project, opening another, starting a new one or quitting the application shuts an open report window at once. Any edits made in it are lost without a prompt. The report window should get to ask first, and if the user keeps the edits, the action should stop.

At present FileClose calls Forms::CloseProjectForms without asking anything, and its comment says it cannot be refused. FileNew, OpenProjectFile and closeEvent all go through it, or through Forms::CloseAll, so an edited report is torn down without a question. The report window probably already prompts about unsaved edits in its own close handling. So I want a small helper in the main window that finds the report with Forms::Find<FrmViewReport>, calls close() on it, and returns false if it stays open. It returns true when there is no report. OpenProjectFile and closeEvent check it before doing anything else, FileNew and FileClose a step later. closeEvent ignores the event, and the others just return. I'm not adding a separate prompt in the main window, because the report already knows whether it has edits.

There are some edge cases. In FileNew the check comes after the file picker, so cancelling the picker asks nothing. OpenProjectFile checks before calling FileClose, and FileClose then finds no report left. The new-project-in-setup branch of FileClose returns before the check, which seems fine since that branch drops a draft. The header comment should now say that a report keeping its edits stops the close. For tests: answering No keeps both the report and the project open, and quitting is refused. With no report open, the actions behave as before.